Typing a new preset name into the preset box behaves wrongly when it differs from a listed preset only in letter case, for example "vocal" while "Vocal" exists. On systems whose file names ignore case, both names point to the same file. The store refuses such a save, so the box either silently saves nothing or gets its overwrite check wrong. The box should treat "vocal" as the listed "Vocal" there: ask before overwriting, keep the listed spelling, and on "No" leave everything as it was. Where file names keep case, "vocal" should stay a separate preset that saves without a question.

Today the combo box tests assume that letter case always counts. The table in TypedNamesThatAreNotListedSaveWithoutAQuestion expects typing "vocal" next to an existing "Vocal" to save a new "vocal" preset with no question. That only holds on a case-sensitive file system. The store already has a fileNamesIgnoreCase switch, and when it is set, savePreset refuses "vocal" and "VOCAL" because they would land in Vocal's file. So on a case-insensitive setup the box probably compares the typed name against the list by exact text, finds no match, skips the overwrite question and hands a name to the store that it will not save. The user sees no question and nothing saved.

I want the box's idea of "already listed" to follow the same rule as the store. A case-insensitive match to a listed name is that listed preset, and the rest follows from that: the "Overwrite preset?" box appears, and "Yes" saves under the listed spelling. I keep the listed spelling because it matches what the store accepts and what the file is actually called. The written header's name field then reads "Vocal", and the current preset and box text both show "Vocal". "No" writes nothing, leaves the file's old contents (Ratio 8.0) intact, and clears the current preset.

I could make the store quietly fold the case instead, but then the user would overwrite a preset without being asked. So the box has to learn this itself, probably through a lookup on the store that honours fileNamesIgnoreCase. The combo box code that decides whether to ask still needs a look so that it uses that lookup rather than its own exact comparison.

For tests, I drop the "vocal" row from the old table and give it its own table with three cases. The first is names that keep case: no question, two files, and the current preset is "vocal". The second is names that ignore case with the answer "Yes": one question, one file overwritten with Ratio 5.5 and a header naming "Vocal". The third is the same with "No": one question, the file untouched, and an empty current preset. The test has to check the file still holds 8.0 while the question is open, so nothing is written before the answer. The keep-case row is skipped when the real file system ignores case, since such a system cannot hold both "Vocal" and "vocal" files.